The registry store code is formatted inconsistently. Some short functions and loops sit on one line, others are split, and a few wrapped signatures would fit on one line. This makes diffs noisy. The header and source should follow one consistent style, with no change in behaviour.

Today the layout varies from spot to spot. The SubtreeStore constructor wraps its initializer list even though it fits on one line. MountStore::Mount crams its body onto the declaration line and runs past the width the rest of the code respects. In the source file, SubtreeStore::KeyExists and CreateKey are one-liners while DeleteKey beside them is split. Single-statement loops in MountStore::Resolve, MountStore::SubkeyNames and MergedClassesStore::SubkeyNames carry their bodies on the same line. MountStore::QueryValue wraps its parameters without needing to. I want one rule applied everywhere: one column limit, out-of-line function bodies on their own lines, and loop bodies on the next line. Hand-fixing only the worst spots would leave the drift in place.

This is purely a layout change. No token moves in a way that alters meaning. The DeleteKey guard against removing the subtree's own root keeps its form. The case-folded duplicate filtering in MergedClassesStore::SubkeyNames is untouched. No new test is needed. The project should build cleanly, and the existing store tests should pass unchanged. Other sources probably need the same treatment and still need a look.